Every request the client sends builds a fresh libcurl handle, so each call to the IDE opens a new connection and repeats the TLS handshake. That adds latency to every call and churns connections. I want connections kept open and reused across requests from the same client, including when several threads send at once. Nothing else may change: a request must never go out twice, a request with an explicit Cookie header must still carry only that header (never cookies that earlier answers set), and answer cookies must still land in the jar.

Today `Client::send` validates an explicit cookie, calls `new_easy()`, sets every option, performs the request and lets the handle go. The connection dies with the handle, so each request pays for a new TCP connection and TLS handshake. Requests without an explicit cookie attach the jar's share through `CURLOPT_SHARE`. Those with one skip the share, so libcurl will not add the jar's cookies beside the header, and afterwards copy the answer's cookies into the jar with `keep_answer_cookies`.

To reuse connections, easy handles have to outlive a single request. I'll keep idle handles in a small pool owned by the client, behind a mutex, because `send` is const and is called from several threads. A single handle under a lock would serialize all requests, which is worse than now. The pool keeps two lists, because the two kinds of request need different handles: ones attached to the jar's share and ones with a cookie store of their own. `take` pops the handle used last, whose connection is the likeliest to still be open, or creates one: `easy_on(share)` for the jar kind, `new_easy()` otherwise. I still need to confirm `easy_on` exists or add it. `give_back` keeps at most `kIdleHandles` (4) per kind and drops the rest, which roughly matches how many threads talk to the IDE at once.

The request body moves into a free `exchange` function that sets options on a handle whose options are all at their defaults. After it returns, `send` calls `curl_easy_reset`, so the next request inherits no option that points at this call's buffers (the CA blob, headers list, error buffer, body). The intent is that the reset keeps the connection, the share attachment and the cookie store. I should check that this holds for the share in particular. A failed exchange drops its handle, so a broken connection is not handed to the next caller.

Reuse brings two hazards. First, when a kept connection turns out to be dead before any answer arrives, libcurl transparently resends the request on a new connection. None of these requests should ever be retried, so a `CURLOPT_PREREQFUNCTION` with a per-call counter allows the first attempt and aborts any second one. Second, an own-cookie handle now remembers cookies from its previous answer and would send them beside the explicit header. Setting `CURLOPT_COOKIELIST` to "ALL" empties that store before `CURLOPT_COOKIEFILE` turns the engine on. `exchange` takes both the share actually used and the jar's share, and copies cookies only when no share was attached.

The header needs the pool struct declared, a `std::unique_ptr<Handles>` member and an out-of-line destructor, since `Handles` is complete only in this file. The constructor moves below the struct for the same reason. `Client::build` still constructs through `new Client`, so that keeps working.

Tests should pin down that consecutive requests from one client arrive on one server connection. They should also show that an explicit-cookie request sent after one whose answer set a cookie carries only its header, and that answer cookies from both kinds of request still reach the jar. A server that closes a kept connection without answering should yield an error, and the server should see the request only once. Concurrent sends from several threads should all succeed, and the next request after a failure should open a new connection.